Pressing the delete command today shows no confirmation at all, because ShowDeleteFilesForm is an empty stub that returns a default choice. The user gets no chance to confirm or back out, and nothing is offered about using the recycle bin. We need a real confirmation dialog, built like the program's other forms. It should let the user confirm or cancel, choose whether items go to the recycle bin, remember that choice between runs, and never offer the recycle bin where it cannot apply, such as on an archive panel.

Right now ShowDeleteFilesForm ignores both of its arguments and returns a value-initialised TDeleteChoice. Whatever the caller does with that, the user never sees a question. The fix is to build a proper dialog behind the same entry point, so callers keep their signature and only the behaviour changes.

I'll derive the dialog from TKMYFORM, since that gives the title bar, the close box, and Escape and close-box rejection for free. It goes in an anonymous namespace as TDeleteFiles. It has a warning label, a "&Delete to recycle bin" checkbox, an "Erase all \"tracks\"" checkbox, and "&Delete"/"&Cancel" buttons. Delete is the default button and accepts. Cancel rejects. Every widget gets an object name so TranslateForm and tests can find it. Like the about box, showEvent calls TranslateForm and FitToContents before handing on to TKMYFORM::showEvent. The KMYFORM sizeHint work matters here: the caption "Delete files..." must not be cut, and the hint now returns early when no layout gives a valid size.

The recycle-bin box starts checked. Then, if a RegistryStore is present, it takes the stored value from LoadCheckBoxState under ProgramKey and "ToRecycle". I save on clicked, not toggled. A programmatic setChecked and the enabled rule should never overwrite what the user chose, and only a real click is a choice. Wiping is not implemented, so in showEvent the erase box is forced unchecked and disabled. It stays visible so the option is known to exist. ApplyRule enables the recycle box only when erasing is off and the panel isn't an archive. A recycle bin means nothing inside an archive.

Choice() reports Delete from result() == Accepted. It reports ToRecycle and EraseAllTracks only when the box is both enabled and checked. A disabled but checked box on an archive panel must not send anything to the bin. Focus goes to the recycle box when it is enabled, otherwise to the Delete button, so keyboard users land somewhere sensible.

Lifetime is the subtle edge. exec() spins an event loop, and the parent can be destroyed during it, taking the dialog with it. A stack object would then be deleted twice. So I allocate on the heap and hold it in a QPointer, as ShowAboutForm does. If the pointer comes back null I return an all-false choice, which counts as cancelled. Otherwise I read Choice() first and only then delete.

Tests should pin down the following. Delete gives Delete true, while Cancel, Escape and the close box give false. On an archive panel ToRecycle comes out false even if the stored state is checked. Erase is always false and disabled. A click persists to the store, but opening the dialog does not write. The initial state follows the stored value when there is one and defaults to checked otherwise. Destroying the parent while the dialog is open returns a cancelled choice without crashing. It's also worth checking that callers of ShowDeleteFilesForm honour Delete being false. Before this, they may have received a default that was never exercised.